In the site wizard, pressing Enter while a list or tree has focus does nothing. On the template chooser, for example, the keyboard user cannot move on. Enter should go to Next from plain lists and trees, as it does from other controls. It should stay with the site map and the objects list, which act on Enter, and with an item that is being edited.

Today KeepsEnter walks from the focused widget up to the window. It treats any QTextEdit, QPlainTextEdit or QAbstractItemView on the way as owning Enter. As a result, every list and tree swallows the key, including the template chooser's QTreeWidget, which has nothing to do with it. I could exclude that tree alone, but that would fix one case and miss the rest. A better rule is to let a control declare its need with a "keepsEnter" property. The site map sets it because Enter opens a page, and ObjectKindList sets it because Enter places a kind.

An item view should still keep Enter while one of its items is being edited, because Enter ends the edit. In that case the focus sits on the editor, a child of the view. So I count an item view only when it is an ancestor of the focused widget, not the focused widget itself. Text editors still always keep Enter. The test goes through the template panel (panel 4), focuses its tree and presses Return. It then checks that the wizard moves to panel 14 or panel 5, depending on UsesCustomTemplate.